When a message box or dialog opens while the user is dragging the graph with the left button, the button's release goes to the modal window. The main window never sees it, so after the box closes the view still thinks a drag is on and pans as the mouse moves with no button held. Keyboard focus also does not reliably come back to the right window when a modal window closes. The window layer's header should document and support whatever the application needs, so that a drag always ends when the button is up or a modal window opens, and focus returns properly.

The header currently declares the Win32-style message constants the application uses, but it has no WM_CANCELMODE. The MK_ button-state masks are not here either: they live as private constants in an anonymous namespace in another file, probably where Qt mouse events are translated into messages. The main window procedure cannot test a mouse message's wParam for MK_LBUTTON without duplicating them, so I move MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON into the header as public WPARAM constants and delete the private copies.

The root cause is that the release is delivered to the modal window, so waiting for WM_LBUTTONUP in the main window cannot work. I use two signals instead. When a modal window opens, the services send every top-level window WM_CANCELMODE (0x001F), as Windows does, and GraphView::cancelDrag just clears dragging without starting a pass, since whoever opened the box redraws when it closes. As a fallback, any mouse message whose key state lacks MK_LBUTTON ends a drag the way a release would. For WM_MOUSEWHEEL the key state sits in LOWORD(wParam), so only that half can be checked. The procedure applies this check to WM_MOUSEMOVE, WM_RBUTTONDOWN and the wheel. While there, I move stopWorker ahead of the pan in onMouseMove, so a pass that finishes in between cannot zero offsets for a step its picture does not show.

The header comments have to state the contract. A modal window sends WM_CANCELMODE as it opens, takes focus when shown, and on closing gives focus to its owner or else to the window that had it. A message box is wide enough for its caption beside the title-bar buttons. The status bar keeps the mouse over it to itself, so its motion never reaches the parent. Tests should check that opening a message box delivers WM_CANCELMODE to the main window, that a move without MK_LBUTTON ends a drag, and that focus returns to the owner.